When someone pastes or drops text into a free-text field such as a measure name or product name, any ";" and line breaks are silently dropped, so "1 cup; big" becomes "1 cup big". Instead, a pasted ";" should become "," and a line break should become a blank. That keeps pasted text readable and matches how cell text is cleaned everywhere else.

Today CleanInsertedText finds the common prefix and suffix between Before and After, takes the inserted middle as a view, and filters it one character at a time with CharAllowed against the Text rule. That rule rejects ";" and line breaks, so pasted ones simply vanish and the words on either side run together. The keys themselves should still be refused, because typing them is never intended. A paste is different, since the user meant some separator there. The table-row code already has CleanCellText, which turns ";" into "," and line breaks into a blank for every cell a user fills. So for the Text kind I run the inserted slice through it before the per-character filter. This reuses the one mapping instead of adding a second one here, and it needs the model/table_row.h include.

Other kinds keep the raw inserted text. Digits, Decimal and MeasureGrams still drop what the keys could not type. The filter then sees "," and blanks, which it probably allows for text, and MaxLength still trims afterward. The TypingRule::Text comment needs to say that pasted characters are converted. The measure-name paste test should expect "1 cup, big", and the product-name case that expected "Tea green" no longer fits the new rule.